The test helper that builds per-CPU core sibling lists accepts a starting CPU number that no test seems to need. That unused option makes the fixture harder to read. The helper should always number CPUs from zero and keep producing the same lists.

Today `cores_of` walks `cores` cores and computes each core's lowest CPU as `first + core * threads`. It writes either the single number, when `threads` is 1, or a "low-high" range, and maps every CPU in that core to the list plus a newline. The `first` argument defaults to 0, and as far as I can tell every caller relies on that default. I could leave the default in place, but an offset nobody exercises only suggests a scenario that the tests never check. So I am dropping the parameter and fixing the start at zero, and updating the comment to say so.

The output for the zero case stays identical, including the single-CPU form when `threads` is 1. I still need to grep the test file for any three-argument call. Any such call will fail to compile once the parameter is gone, so nothing can silently change meaning. No new test is needed. The existing tests that build trees from `cores_of` should pass unchanged, and that is the behaviour worth keeping pinned.